The tile pictures we dump always show every 8x8 pattern of a 16x16 tile. The game, though, draws low-priority and high-priority patterns on separate planes. When ripping art for a level, I need to get the low-priority layer and the high-priority layer as separate pictures, and still be able to get the full combined picture. In the separate layers, a quarter that belongs to the other plane should come out as the background colour (colour 0 of palette line 0), not as garbage or a hole. Tiles that already draw correctly should look the same as before.

Right now TileCache::Draw clears the 16x16 output to zero bytes. It then walks the four mappings and paints each valid pattern, using its own flips combined with the tile's flips. A mapping with an out-of-range pattern or palette line is skipped and marks the tile as not whole. There is no way to pick patterns by their priority bit, so the cache can only produce the combined picture.

I'll give the cache a priority filter, fixed when it is constructed, with All as the default. That way existing callers, such as the code that builds sheet pictures from the cache, keep today's output unchanged. I'm putting the filter in the cache instead of in the pictures built on top of it because the cache keeps drawn tiles. A filtered tile differs from an unfiltered one, so each filter needs its own cache. The check runs once per quarter, after the quarter's X and Y are computed and before the range check. A quarter left out is filled with colours_[0][0]: it counts as drawn and does not clear `whole`, even if its mapping is out of range. That is intended, because the quarter is not shown anyway. Low keeps mappings whose Priority is zero and High keeps the non-zero ones.

The header needs the enum, the filter_ member, and accessors for filter and art, so writers can build matching caches. A test should check three things. First, All gives the same output as before. Second, with Low or High, the excluded quarters hold colour 0 of line 0 at the right flipped positions. Third, an out-of-range mapping in an excluded quarter still leaves the tile whole.